The command-line bill commands (bill create, show, audit, cancel, delete, list) still carry their own copy of the bill windows' rules. Refusal messages, the out-of-stock question, the rights lookup and the operation-log entries are all worked out separately from the windows, so the two drift apart. The windows now go through a shared bill engine. The CLI should use the same engine, so that a bill typed at the command line is checked, refused, logged and numbered exactly as it would be in its window. That includes every goods bill kind and the stocktake's counted quantity (SpPDQty).

Today this file builds on the trade/ modules. It uses a separate BillKindInfo table to find the menu item that rights are checked against. outcomeText rebuilds the list windows' refusal messages from TradeTexts. askOutOfStock reimplements the window's "当前出库数量大于该商品的库存数量" question, gated on the NoOutStock setting and a per-kind flag. After each save, audit, cancel or delete, the file writes its own s.log note ("新增… 并审核", "审核…", "去审…", "删除…"). Each of these is a second copy of a rule that the entry and list windows also apply. The copies can disagree with the windows on wording, on which checks run, and on what reaches the log.

The windows now work through a shared engine with a draft that owns the line checks, kinds that carry their own menuItem and texts, and posting calls that write the operation log themselves. I will move this command onto that engine rather than keep patching the local copies. Staying on trade/ would mean logging twice once the engine logs, and any new check added to the draft, such as whatever the stocktake needs, would be missed here. So billFromRecord now hands back a draft. The checks the draft asks are run through one call that takes the record, for error locations, and whether --yes answers every question. The Pending list stores draft.toBill(). The up-front pass still runs before anything is stored, so one bad record still leaves no bill behind.

Refusals collapse into one helper. Done returns. NotFound keeps the local "找不到%1：%2" text. Everything else comes from the engine's refusal text for the kind, the action and the outcome. The action becomes an enum instead of the "save"/"audit"/"delete" strings, so the engine can keep telling "delete an audited bill" apart from "audit an already audited bill". show passes Save alongside NotFound only to fill the argument; the NotFound branch never reads it. In changeBill, the success messages for audit and cancel come from kind.texts instead of fixed strings, and the hand-made log line goes away. deleteBill now takes the operator, presumably so it can log who deleted. The transaction still wraps save and audit in create, so a refused audit rolls back that bill's save as before.

Some edges need care. BillKindInfo also used to name the valid kinds when a code was unknown. With it gone, tradeKind builds that message itself from billKinds(), joined with "、", as a Usage error. kindOfCode now defers to the engine's number-prefix lookup rather than scanning prefixes case-insensitively here. That is probably the same rule, but it is worth checking that a padded number like " JH.…" still resolves. SaveAndSh is now read through a settings accessor rather than compared to 1 inline. The exported kindOfBill now returns the engine kind, so its callers in other CLI files need to switch from BillKindInfo to bills::BillKind and read menuItem from it.

Beyond this file, BillInput has to produce the draft and provide the check-and-ask call. The help text for bill create should say which columns may be filled (SpCode plus the entry grid's editable columns, with SpPDQty for the stocktake) and that the eight goods bill kinds are accepted. BillKindInfo and the old trade headers can go once nothing else includes them, which still needs a look.

Tests should pin down several behaviours. An unknown --kind lists the available codes. Each refusal (audited, not audited, settled, audited on delete) produces the same text the windows show. An out-of-stock line refuses without --yes and saves with it. Each save, audit, cancel and delete leaves exactly one log entry, not two. A number's prefix picks the right kind without --kind.